The INI file class parses the whole file again on every read, so translated captions and settings that are looked up constantly pay for it each time, and reads from several threads are not promised to work. ReadInteger only vaguely defines what counts as a number, so damaged values such as "12abc" or out-of-range ones may not reliably fall back to the default. A write can lose lines when the file exists but cannot be read, line breaks in a value can create new lines, and unchanged writes still rewrite the file. Fix all of this.

Today every read goes through load(), which returns the file as a QStringList, and every write goes through store() with a full list of lines. Because a damaged or unreadable file reads as empty, a write to a file that exists but cannot be read edits an empty list and then replaces the file with it, dropping every other line. Nothing stops a value, key or section name that holds a line break from adding lines. Each write also replaces the file even when the text would come out the same.

I want the parsed file kept in a cache and parsed again only when it changes on disk. Reads are const and may run on several threads, so I keep an immutable parsed snapshot behind a shared_ptr. A reader holds its own reference while another thread swaps in a fresh parse. That is why data() returns std::shared_ptr<const Data> and a private Cache is held through a unique_ptr. The benchmark has to age its file before the parsed form may be kept, so a file changed just now is probably parsed again each time, because timestamps are coarse. Writes go through modify(), which takes a change that edits the parsed data and reports whether anything changed. When nothing changed, nothing is written. When the file exists but cannot be read, the write raises EIniFileException. Because Cache is incomplete in the header, the destructor must be defined where Cache is complete. The class also probably stops being copyable, so callers that copy it need a look. The SysUtils include is probably there for the exception type.

ReadInteger accepts only a whole integer: an optional sign and decimal digits within the 32-bit range, or "0x" or "$" followed by up to 8 hex digits. The value is trimmed and unquoted first. Tests should check that "12abc", an empty value, "99999999999", "1.5" and "true" give the default. They should check "+3" → 3, "$10" → 16, "0x1F" → 31 and a quoted "5" → 5. They should also cover the refused write to an unreadable file, values with line breaks, and an unchanged write leaving the file untouched.